The mouth-to-ear benchmark no longer matches the receive path. Its printed breakdown of the playback buffer still counts a fixed kept backlog and half a frame of arrival jitter. It also asks peer B for a "dropped" backlog figure, and it measures after a short settle that ends while the call is still finding its pace. I want the benchmark to describe the playout as it is now, with a floor and not a fixed figure. It should report B's playout state at the end and settle long enough before measuring. It also needs a way to run both peers without echo cancellation, so the canceller's share of the delay can be measured on its own.

Right now the benchmark starts two CSoundPeer processes that each play into their own null sinks. It sleeps 1500 ms, samples CPU, and plays its bursts. Then it sends "status" to peer B and waits for a reply containing "dropped", and prints whatever follows "status " as "B's playback backlog at the end: … ms". The latency breakdown adds CPlaybackGraph::kKeepMs, the source ring of kRingChunks × 10 ms, half an encoder frame for jitter, and the sink buffer. That model belongs to the old playback path: a fixed kept backlog that is trimmed by dropping. The receive side now runs through a playout buffer with an adaptive delay that starts from a minimum, plus a PCM stage that fades. So kKeepMs and the jitter term describe something that no longer exists.

The breakdown should be built from the pieces that do exist. These are CPlayoutBuffer::kMinDelayMs as the floor, the same ring, CPlayoutPcm::kFadeMs, and the sink buffer. The label should say "and up", because the adaptive delay can only grow past that floor. I'd rather print a lower bound that is honest than put a guessed typical delay in the benchmark. The measured delays are the real figure anyway.

The status line changes shape. The peer now probably reports playout counters such as how long it waited, so the command should wait for "waited" rather than "dropped". The printed line should pass the status through without forcing a "ms" unit onto it. Whether "waited" is actually in the status output still needs a check on the peer side. If it isn't, the 5000 ms timeout runs out and the line is just stale.

The settle time has to grow. In the first seconds of a call the sender's pacing and the playout schedule are still converging. If the bursts land in that window, they measure the transient and not the steady state. I'll wait 4000 ms instead of 1500. I'm also adding a "--no-echo-cancel" argument that passes "--echo-cancel 0" to both peers through the options list that Start now takes. The default, with an empty list, stays as it is. This lets the canceller's cost in delay and CPU be separated out. It ties in with the matching side: noise suppression and gain reshape the bursts, so CMouthToEar's threshold for accepting a lag match drops from 0.5 to 0.3.

To test it, run the benchmark both with and without the flag. Check that delays are still found in both modes, and that the printed floor agrees with the constants. Check that the measured mouth-to-ear delay is not below that floor. Check that B's status line comes back filled, not empty. A run where the status wait times out should still print, but the line will be empty or stale.